The dialog tests rely on two separate helpers for acting on modal windows: an older one with free functions and a newer one grouped under a `modal` namespace. Both do the same job of waiting for a named modal window and then acting on it. Having both means two sets of names, duplicated behaviour, and confusion about which one a new test should use. The input box tests, like the other dialog tests, should use the single shared `modal` helper. Behaviour must stay the same: every test still passes, and leftover waits are still dropped after each test.

The input box test includes "modalhelper.h" and calls the free functions `whenModalShown` and `stopModalPolls`. Each test registers an action for "TFormInputBox", and that action acts on the window and then closes it before the test calls `messages::ShowInputBox`. `cleanup()` calls `stopModalPolls()` so that a wait whose window never opened does not leak into the next test function. The notices test, the message window test and the screenshot program use the same older helper. The message window test and the screenshot program also call an unqualified `topLevelNamed`.

Meanwhile the `modal` namespace already offers `whenShown`, `stopPolls` and `pressMessageButton`. `whenShown` polls `QApplication::activeModalWidget()` on a short timer until the window with the given object name is visible. It then stops the timer and runs the action. That covers what the input box tests need, so the older header is redundant. I am moving everyone to `modal::`. I am not keeping wrapper aliases in the old header, because aliases would preserve the two vocabularies I want to remove. In this file the work is a mechanical rename: `whenModalShown` becomes `modal::whenShown`, `stopModalPolls` becomes `modal::stopPolls`, and the include points at "tests/support/modal.h". The local helpers `press`, `type`, `editOf` and `lookAt` stay as they are, because they are specific to the input box.

While I'm in the shared header, I want it to stop dragging `QApplication`, `QLabel`, `QTest` and `QWidget` into every includer. I'll turn the inline bodies into declarations with a forward-declared `QWidget`. That means a source file now has to hold the definitions and must be added to the test support build. `topLevelNamed` moves into the namespace so the message window test and the screenshot program can call `modal::topLevelNamed`. I'm also adding a way to answer a sequence of modals in order, plus notice answering, for flows that show several windows in a row. The input box tests don't need these; each of them shows exactly one window.

The old header can probably be deleted once nothing includes it. I still need to search for other includers and for any build entry that lists it. Any test file I miss would fail to compile, which is a loud failure rather than a silent one.

The edge case that matters is the stale poll. In `cancelClearsTheValue` and the other tests, the action must close the window, or `ShowInputBox` never returns. If a test fails before the window appears, its timer must not fire in a later test and press buttons there. `modal::stopPolls` covers this by finding the direct-child timers of `qApp` by their object name. It keeps that behaviour only if the out-of-line version uses the same naming and parenting, so I'll carry it over exactly. The existing tests are the check. Typing filtered by the allowed character set, backspace, paste filtering, the shown start value, OK on an empty line, cancel clearing the value, and Enter versus Escape should all pass unchanged under the new names. The notices, message window and screenshot runs confirm the shared helper works for the other callers.